The thumbnail catalogue class is too big. One class loads albums, keeps the item list and vector, talks to the database, and also owns all grid state: cell size and level from the slider, columns, scroll position and visible rows, the current item and its numbers, selection, drag and drop, and arrow-key navigation. That makes the grid behaviour hard to read, change or test apart from loading. I want the grid layout, selection and input handling split out into their own unit. The catalogue's public interface must stay exactly as it is so the view and other callers need no changes.

Today CThumbCatalogue holds every piece of grid state as its own member. That covers m_pCurrent, m_nCurrentNumber and m_nOldCurrentNumber, the slider value, cell size and level, column count, scroll height and position, visible and first visible row, client size, drag flags, the press point, the drop album, the menu-focus flag and the button-down flag. Its methods compute layout, hit-testing, autoscroll, selection and mouse and key input directly against m_listThumb and m_vecThumb. The ARROW_WHERE enum and the key constants sit in this header as well.

I'll move all of that into a CThumbGrid class in its own header and keep one instance, m_grid, inside the catalogue. Each public method keeps its signature and forwards with a one-line inline body. That includes GetCellSize, OnKeyDown, HitTest, the static CalcDrawRect and GetTextColour, and the rest. Existing callers keep compiling unchanged. The catalogue's constants kTextHeight, kTextGap, kDragDistance and the kKey values become aliases of the grid's, so the two cannot drift apart. ItemList becomes an alias of CThumbGrid::ItemList. ARROW_WHERE leaves this header, so the new header has to define it, because select_properly(ARROW_WHERE) is still part of the interface. Next and Prev are expressed as SetCurrent on the current number plus or minus one. I need to check that the old bodies did nothing beyond that.

Making the grid a base class or a free set of helpers would be other options. Composition fits better. The grid needs the item list and vector, which the catalogue keeps owning, and it needs a way back to the host for scrolling and repainting. So I construct m_grid with a reference to the catalogue plus references to m_listThumb and m_vecThumb. m_grid has to be declared after those members because members are initialised in declaration order, and a comment will say so. The grid reaches ScrollTo, ScrollSizesChanged and Repaint through the catalogue, and those stay private, so CThumbGrid becomes a friend. That keeps the host pointer private to the catalogue.

The catalogue code that touched current-item state directly needs small grid entry points. ReleaseThumbList nulls the current pointer, which becomes DetachCurrent. SetAlbum resets the current number, old number and pointer, which becomes ResetCurrent. loading_album with ids only zeroes the current number, which becomes ZeroCurrentNumber. RemoveItem has a two-way rule, and I'll move it into Forget unchanged. If the removed item is current, old number takes current number, current number becomes zero, and the pointer is cleared. Otherwise, when there is a current item, its number is recomputed as its index plus one. The list and vector are already updated before Forget runs, so the recomputed index is correct. next_loading_thumb clears the current item when dropping an undecodable file, so ClearCurrent moves to the grid and becomes callable from there. SelectOnly and SetCurrentItem leave the catalogue entirely. I still need to check that GetSelectedItems keeps its display-order contract.

A few edge cases need care. The grid must never touch the list during member construction beyond storing references. The destructor order means the grid dies before the list, which is fine. The thread that loads thumbs calls ClearCurrent on the grid, as it did on the catalogue before. The split changes no locking, so nothing new is introduced there.

Tests should pin down the following: row pitch, column count and visible rows for a given client size and slider value; HitTest and AutoScroll results; that RemoveItem of the current item zeroes the number and saves the old one; that removing an earlier item renumbers the current one; and that arrow keys, Next and Prev move the current item the same way as before.